The test web site that download tests run against can only serve a body whole, stall partway through it, or fail a number of requests outright. So there is no way to test how downloads resume. A server should be able to break a transfer partway, both with and without a Content-Length. It should also be able to announce byte ranges, ignore a range request, or answer one with the wrong range. Some faults should last only for the first few GETs so that a retry can then succeed. Resume handling needs tests against servers that misbehave in these ways.

Today TestSite::Handle counts the request and looks up its Reply under the lock, then works outside it. It answers a HEAD with HeadStatus when one is set, and answers with a redirect when Location is set. When StallMs is set, it streams the body through a chunked content provider that captures the whole Reply by value: one byte first, then a sleep, then the rest. Otherwise it sets Content-Encoding and hands the body to set_content. Nothing on this path knows about Range headers, and there is no way to cut a response short. The only knob that varies from one attempt to the next is FailFirst.

I want the GET faults kept apart from the plain reply. A static Misbehave takes the Reply and the request and either takes over the response or returns false, and Handle falls back to set_content when it does. Stalling moves into it as one of the faults. Faults apply only to GETs. FaultyGets defaults to -1, which means every GET misbehaves. A positive count is decremented on the stored entry while the lock is held; the local copy has already been taken. So only the first N GETs misbehave, and later ones get a clean answer that a resumed or retried download can finish against. The Accept-Ranges and Content-Encoding headers are set before the split, so a faulty answer carries them too.

For each fault I must decide who handles the Range header. A sized drop uses set_content_provider with the full body size, so the library still answers ranges with a proper 206 and Content-Range. A shared sent counter stops writing once DropAfter bytes have gone out in that answer, and the provider then returns false to break the connection. The chunked variant serves only up to min(size, DropAfter) and then fails, so the client sees a transfer with no length that ends without its terminator. IgnoreRanges and RangeShift must not let the library slice anything, so both use a chunked provider. IgnoreRanges sends the whole body with status 200. RangeShift computes its own 206 and Content-Range, moving the requested range by RangeShift and clamping it into the body. The last byte clamps at first − 1, so a shift past the end gives an empty part instead of a bad substr. An open-ended range takes size − 1 as its end. I treat a request as ranged only when it has exactly one range with a non-negative start, so suffix ranges pass through untouched.

The body goes into a shared_ptr string, and the lambdas capture that and the few scalars they need, not the whole Reply. Copying a large random body into every provider would be wasteful, and the providers outlive Handle's stack. The stall keeps its old behaviour: a streamed whole body with status 200, which I note in a comment because the library cannot answer a range there.

The header needs the new Reply fields, each with its meaning beside it, and the declaration of Misbehave. I also give the string members explicit initialisers so that designated aggregate initialisation in tests stays warning-free. The download code on the other side will probably need its own work on resuming. That is outside this helper.

Tests built on this should pin down several cases:
- A download cut mid-body against an Accept-Ranges site resumes with a range request and produces an intact file.
- A truncated chunked answer is taken as a failure, not a short success.
- A 200 answer to a range request restarts the file from zero instead of appending.
- A 206 whose Content-Range does not match the request is refused.
- A limited FaultyGets lets the final attempt succeed, which shows up in the request counts.